The 3D milling window keeps its own copy of the milling model and re-implements the whole view interface just to forward each call. It should instead be the view itself. It needs to hear each change only after the model is updated, so that the window and the model cannot drift apart.

Today TGLWorld3D derives from T3DView and holds a TMillingView as a member, FModel. It overrides SetUnits, the moves, SetBilletSize, FinishRun and the panel setters so that it can update FModel and then redraw. TMillingView's own setters just store the value; SetUnits is inline and only assigns FUnits. If the window inherits the model instead, its redraw logic needs somewhere to run. I'll give TMillingView protected virtual hooks with empty defaults: UnitsChanged, PathChanged, SurfaceReset, RunFinished and PanelChanged(Index). Each is called after the model state changes. SetUnits moves out of line so it can call its hook.

Edge cases: a panel setter called with an out-of-range index must not fire PanelChanged, so the bounds check becomes an early return. SetBilletSize still calls OnChanged, then SurfaceReset. The window then drops FModel, and Model() returns *this. Its panel array gets a new name so it doesn't clash with the base's FPanels. A test subclass should record each hook together with the model state it sees at that moment, which proves each hook fires once and after the update.